The lexer for the proof language works, but nothing near its code states the token rules, so anyone maintaining the parser or writing phrases has to reverse-engineer them. It is unclear which keywords accept a capital first letter, which characters count as blanks (a carriage return does not), and how the "*n", "$formula$" and "[name]" forms and identifiers are delimited. I want these rules written down next to the code, with behaviour unchanged, so the grammar notes in the parser can rely on them.

Today Lexer::token skips only space, tab and newline, then branches on the first character. A '*' must be followed by a digit from 1 to 9, otherwise empty_token is raised, so "*0" or a bare "*" is refused. A '$' looks for the next '$', and a missing closer or an empty "$$" is refused, so a formula can never contain a dollar sign. A '[' takes everything up to the first ']', and "[]" is accepted. A letter starts a run of letters, digits and '_' that is then looked up in the keywords table. A '\r' matches none of these branches and probably ends in the generic "lexing: empty token" error. I need to confirm that before I write it down.

The parser is getting a grammar comment that spells keywords as the lexer does: "let", "search" and "by" may also be capitalised, and "Prove" must be. So the lexer should say the same where the table lives. Before I write that, I will check the table itself to be sure that "prove" in lower case really comes back as a NAME. I am putting short comments at each branch rather than one block above token(), because each rule sits right next to the test that enforces it, and the comments will only go stale if that test changes. I also note that each branch leaves pos_ just after its token, which the parser's one-token look-ahead depends on.

No code changes, so existing behaviour must hold. Tests should pin down the documented edges: "*0" and "*" rejected, "$$" and an unclosed "$" rejected, "[]" accepted as an empty name, "\r" rejected, and "prove" lexed as a NAME while "Prove", "Let" and "let" are keywords.